At very high sample rates (above 384 kHz), a shelf set far below the sample rate can turn unstable. Its single-precision coefficients round so that a pole lands on or outside the unit circle, and the output runs away. Every shelf should stay stable at any host rate. Designs that are already stable must sound exactly as they do now.

Today the shelf design bounds the frequency to kMaxDesignFraction of the sample rate, computes omega and alpha in float, and normalises the section's coefficients by a0. Nothing checks the result. When omega is tiny compared with the rate, the rounded a1/a0 and a2/a0 can sit on or past the edge of the stability triangle. I want a check on CookbookSection that forms the quotients exactly as the filtering step rounds them. It then evaluates 1+a1+a2 > 0, 1−a1+a2 > 0 and |a2| < 1 in double. If the check fails, the shelf is redesigned at max(f, fs/4096).

I prefer a fixed floor applied only after a failed check over clamping every shelf to fs/4096. The fallback leaves all stable designs bit-identical. Up to 384 kHz the fallback is never taken. The reference model needs the same fallback so the two keep matching sample for sample. Tests should cover three things. Shelves must be stable across host rates and gains. Omega must be unchanged at or below 384 kHz. At the top rate, a shelf that gets raised must land exactly on fs/4096 and keep its settings.